The sources do not follow the project's formatter settings. A template header sits on its own line, and a long connect call is wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace churn when reviewing.

The helper connectClickAndKeyUp runs a given effect when a TBitCheckBox is clicked and when a key is released over it. It has its `template <typename Effect>` on a separate line from the signature. Its keyReleased connection is broken after the context argument, with the lambda continued on the next line. The formatter configuration probably joins template declarations onto one line. It also prefers to break right after the opening parenthesis of connect, so all arguments sit on one continuation line within the column limit. I am reformatting to match that output rather than editing by hand, so the style stays reproducible.

Nothing changes in behaviour. The same two connections, the same context object and the same mutable lambda that ignores the key and modifiers are kept. Other files get the same treatment: nested namespaces indented, and short member functions collapsed to one line. No test logic is needed. The check is that a build still succeeds and a formatter dry run reports no differences.